The test suite repeats itself: several data rows check behaviour that other rows or other test files already pin down. This makes it slower to read and maintain. Trim the redundant cases while keeping every distinct behaviour covered.

In write_data, the zero-value rows write 0 in four formats: clock 1, clock 2, frames and tenths. Two of these seem redundant. The operations tests already expect "{0}{}" when an empty line is converted to frames. They also expect "0:00:00:x" when a clock line is shifted to zero, so the one-digit clock writing zero is probably exercised there too. I'll drop "zero, clock 2" and "zero, frames". I'll keep "zero, clock 1" and "zero, tenths", since those two formats don't get a zero written through another path that I can point to.

I'm not touching the rounding rows that follow. The halves-away-from-zero behaviour near zero is the subtle part and needs its own cases. The same pruning goes on in the editing, operations and cue-export tests, so this file just follows suit. Before removing anything I should confirm each format still has a zero case somewhere in the suite.